The user-facing texts for the multi-satellite pass search are not yet in one place next to the single-satellite ones. This covers validation errors, "no passes found" explanations, partial-failure warnings and the scanning status. Some of these texts are also hard-coded at call sites, for example in the single-pass request check. I want every message the pass-fetching flow shows to come from one home, with the exact wording kept. That way the texts stay consistent across single and many-satellite searches, and tests can pin them down without driving the UI.

Right now PassFetchMessages holds the single-satellite no-passes texts and forError, which maps error text to messages like the connection-timeout one. SinglePassRequest::check still builds its invalid-location and invalid-date/time strings inline. The many-satellite path needs several more texts: empty locator, no satellites enabled, no passes for any satellite, all satellites failed, a warning naming the satellites that failed, and a scanning status. The plan is to add each as a static function on PassFetchMessages and have SinglePassRequest call invalidLocation() and invalidDateTime(), keeping their wording exactly as it is.

The no-passes text for many satellites depends on two inputs, minElevation and daysFromNow. The closing hint changes with the filter. If minElevation is above zero, the hint suggests lowering the elevation filter or choosing a longer duration. Otherwise it suggests a longer duration or enabling more satellites. When daysFromNow is at least farFutureDays, I reuse the existing farFutureNote and append the hint, so the far-future caveat wins over the elevation wording. Otherwise, with a filter, the message names the elevation through oneDecimal, and without one it uses the plain sentence. Reusing these existing helpers is better than writing the wording again, because the single-satellite texts already depend on them.

The failed-satellites warning lists at most three names. If the list is longer, it joins the first three and adds "and N more". I guard with size() <= named so that exactly three names are shown in full rather than with "and 0 more" appended. The scanning text has a zero-count branch that keeps its odd spacing and capitalisation, "satellites , Please Hang On...". I keep that unchanged, since it is existing user-visible text and the tests will compare it exactly.

Tests should pin down the four no-passes combinations: filtered and near, unfiltered and near, and far with and without a filter, using day counts of 10, 3, 11 and 25. They should check that 20.0 renders as "20.0°". They should cover the warning with one, three, four and six names, so both the three-name boundary and the "N more" count are checked. They should also cover scanning with 12 and with 0.